Table files order and compare text by folded bytes. That means case-insensitive indexes sort by code point after case folding, and case-sensitive string indexes sort by raw bytes, not by any language's rules. Accented and mixed-script titles therefore come out in an order users don't expect. A table should instead order and search its text by a collation that is recorded in the file, with the root collation as the default. Existing files must upgrade cleanly to that ordering, and keys built with one collator version must be rebuildable when the collator changes.

Today a TableLayout gives each string field covered by a case-insensitive index a fold column, declared TEXT and filled with the case-folded text. Case-insensitive indexes and their order blocks sit on that fold column. Case-sensitive indexes sit directly on the value column. As a result, every ordering is a byte ordering, either of folded text or of raw text. The companion SQL code is moving from the fold function to a tess_key(value, caseInsensitive) function that returns a collation sort key as a BLOB, plus a tess_begins function for prefixes. The layout has to supply columns that this function fills.

I'll make the key columns general. hasFoldColumn becomes hasKeyColumn(field, caseInsensitive), and a string field gets one key column per case rule that some index covering it uses. These columns are BLOBs, because sort keys are bytes. Older files have no case-sensitive key columns, and their case-sensitive indexes still point at the value column. So I'm adding a Keys mode to the layout: version 3 and later is Collated, and earlier versions are Folded. In Folded mode, hasKeyColumn returns false for the case-sensitive rule, and orderColumn keeps the value column. That lets read code describe an old file correctly until it is upgraded. A withCollatedKeys variant covers callers that need the new shape from an existing layout. keyColumns() lists every key column with its field and rule, and keyExpression builds the tess_key call, so there is one place that decides how a key is made.

The collation has to live in the file. create records a 'collation' entry, canonicalised and defaulting to Collation::kRoot, and a 'collator' entry holding the collator version the keys were made with. recorded reads the collation back for version 3 and later, and treats a missing one as a bad file. Older versions are taken as root. validate checks a non-empty collation through Collation::canonical, so an unknown name is refused when the schema is checked. collatorVersion(db) reads the stored version so the opener can compare it with the running ICU.

Index creation moves into createIndexes so that create and upgrade share it. Each index picks the key column for its case rule where one exists, and otherwise the value column. remakeKeys runs a single UPDATE that recomputes every key column and then stores the collator version. That same routine serves a collator version change, not only the upgrade.

The upgrade is the delicate part. The memo move now runs only when the file is below version 2, and it rebuilds toward a version-2 layout rather than the final target, so that its column set stays the one that step expects. After that, for every index I drop the old SQL index, and, where the index has an order column, the old order-block triggers and table, because their key bytes mean something different now. I then add the new case-sensitive key columns with ALTER TABLE, record the collation, remake all keys through the target layout, recreate the indexes, and recreate the order blocks on the target's order columns. I have to be careful to drop the order blocks using this layout's orderColumn, since that is where the old triggers were attached. Existing fold columns keep their declared TEXT type after the upgrade but hold BLOBs, which SQLite permits.

Tests should pin down several things. A first-layout file and a version-2 file should both upgrade to ordering that matches ICU's ordering of the same strings. Case-sensitive indexes should gain key columns and sort by collation. The collation and collator entries should be recorded, and a file missing its collation should be refused. The order-block tests should use BLOB keys. Rerunning remakeKeys should give identical ordering.